Alarm checking is tied to the concrete alert class and the alarm widget, so it cannot be exercised without the whole window and its fields. The alert operations also carry old PascalCase names that clash with the rest of the code. I want alarm logic to depend only on what it needs, with the alert operations named consistently and the tests updated to match.

Today AlarmCheck takes an AlarmClock and an AlertActions, pulls in QCheckBox, QLineEdit and the option widgets, and parses the composed text itself with readHourMinuteAmPm. Its constructor wires itself to the AlarmClock's switchedOn and timeTaken signals and asks isBeingTyped. AlertActions is a plain class whose methods are named PlayAlertSound, TestPlaySound, RestoreMainWindow, NotifyUser, ShowAlertMessage and RunAlertProgram. My plan is to make AlertActions implement a small abstract alerts interface whose methods are playSound, restoreWindow, notify, showMessage, isLeaving and runProgram. AlarmCheck will then hold that interface along with an alarm abstraction that supplies time(), name() and composedTime(). Its switchedOn and timeTaken(bool keyboardStays) become plain methods that the widget side calls. tryPlaying stays on AlertActions only, because only the play buttons use it.

In this test file, the window's alerts are probably reached through an accessor now rather than a pointer member, so each call site changes to alerts().tryPlaying and alerts().runProgram. The behaviour has to stay the same. The folder, case and set paths must still log "File not found!". The wildcard path must log the shorter failure. Each command-line row, including the one of only spaces, must still give its expected log entry. The other callers of the old names need a look too, along with the wiring of the signals that AlarmCheck no longer connects itself.